Trimming Unicode white space from both ends of UTF-8 text, and counting its characters, is written twice: once in the notification code and once in the feedback command. The two copies drift apart. One shared, tested helper should replace them, and titles and feedback limits should behave exactly as today.

The notify code has a local trim_white_space. It tracks the first and last non-white-space positions using std::min. The feedback command has its own trimmed(), which does the same trim with a slightly different loop and then counts characters by stepping utf8::next over the kept view. Both rely on utf8::is_white_space and utf8::next. The trim belongs beside them in the utf8 header as an inline, noexcept function that returns a view into its input. A separate length function counts characters. I don't want one pair-returning function, because display_title only needs the view. Counting calls next once per character, so an invalid sequence counts as one character, the U+FFFD it decodes to.

feedback_send then builds its message from the trimmed view and checks utf8::length against zero and kMaxChars as before. Both local copies go away. A table test should pin several cases: empty text; text that is only white space, including U+3000; U+00A0 trimmed around Cyrillic; a zero-width space that is kept; and a lone 0xFF byte that counts as one character.